When the texture is refined at the same time as the positions, its progress never shows on the terminal. The positions' steps appear, but the texture's last refinement step ("Refining texture step N/N …") does not. Users watching a long refinement should see the texture's final step as it runs, once the positions are done. That step must not interleave with or jump ahead of the positions' output.

In the together case, `refineBeside` runs `texture.refine` on a second thread. It holds the last step until `room` is given, which happens when the positions are released. The texture's messages go into `textureMessages`, a `DeferredDiagnostics` that `texturePhases` reports to. Nothing moves their status to the console while the texture runs, so the texture's live step status never reaches the terminal. Echoing every texture message straight to the console is not an option, because the two threads would fight over the one status line. The hold before the last step already marks the point where the positions thread has shown everything it will show ahead of the texture's messages. So right after `room.get()` returns, inside the same callback, I call `messages.showStatusOn(console)`. The texture's last step then appears on `console` as it runs. If `room` is broken, `get()` throws before the call, and nothing is shown, which is right because that step never runs.

`refineBeside` therefore needs the `DeferredDiagnostics` and the console `Diagnostics`. I switch the lambda to capture by reference wholesale, since every reference it uses outlives the future. The call site in `refineMesh` passes `textureMessages` and `diagnostics`. The terminal progress test should check that "\rRefining texture  step 3/3  96 facets\033[K" appears, and that the line is still cleared at the end.